The recorder never looks at how old each server's oldest open transaction is. A session left idle in a transaction can hold locks for a long time and go unnoticed. The recorder should read that age on a schedule that can be set from the settings file or the environment, or turned off. It should publish the age as a metric and mark the chain head that holds that transaction.

The settings table in this file maps each key to an ini name, an environment variable, a help text, a reader and a writer. The recorder's deadlock polling already has its own interval, record/deadlock_seconds, read as a whole number from 0 to 86400, where 0 means off. The oldest-transaction read needs the same kind of knob. I'm adding a separate entry, record/oldest_transaction_seconds with MORVANE_RECORD_OLDEST_TRANSACTION_SECONDS, rather than tying it to the sample interval. The read is cheaper and less urgent than the samples, and an operator may want it off. It uses the same readWhole bounds and the same "the first at start; 0: none" wording, so the two intervals behave alike.

Settings also needs a recordOldestTransactionSeconds field defaulting to 60. The tests should pin that default, a value from the file, 0 meaning off, the variable overriding the file, and a negative or non-numeric value being ignored so the default stands. They should also check that describe() lists the key with default "60".